The "Check pull requests" action fails silently. When gh cannot be asked about some worktrees, the app gives no sign of it, and those rows may have their pull request information overwritten by whatever the failed lookup returned. The user also cannot tell that a check is still running.

What is wanted: a worktree that gh could not be asked about keeps the pull request it already showed. The app reports how many worktrees went unchecked, with gh's own words, and shows while a check is in progress. Without this, users can trust stale or wrong pull request state.

Right now refreshRemoteState runs catalog->attachPullRequests on the service pool and gets back a plain QList<Worktree>. withPullRequests then merges every row's pullRequest into the current list, and rows that changed meanwhile stay as they are. The header comment only says it "attaches the pull requests". Nothing tells a worktree gh answered for from one it could not be asked about. A failed lookup probably comes back looking like "no pull request", and it wipes what the row showed. The model also exposes no busy state for this check.

I'll switch to catalog->checkPullRequests, which returns a PullRequestCheck holding the worktrees plus an unanswered list of lookups, each with a worktreeID and a failure. withPullRequests skips the unanswered IDs, so those rows keep their value. The failures become a sentence through UncheckedPullRequests::sentence. WorktreesModel stores the count in m_uncheckedPullRequests and the sentence in m_pullRequestCheckError, left empty when the sentence is empty. It emits pullRequestCheckChanged only when either one actually differs, and it toggles m_isCheckingPullRequests around the run with its own change signal.

The header needs the getters, members and two signals. AppModel forwards the signals and exposes pullRequestCheckError and isCheckingPullRequests as QML properties. Tests should check four things:
- an unanswered worktree keeps its old pull request while answered ones update;
- the count and error appear when lookups fail and clear on a fully answered check;
- the signal does not fire when nothing changed;
- the checking flag goes true, then false.

I still need to check what happens to the flag if the future fails or gets cancelled.